Raster images can be built from a bitmap handle, but an icon handle cannot be loaded directly. Users have to take the icon apart themselves, and they lose its transparency along the way. There should be a way to load an icon into an image with its transparency carried over as alpha.

Today CRasterImage can take a bitmap through CreateFromHBITMAP, but it has nothing that accepts an HICON. GetIconInfo splits an icon into a color bitmap and a mask bitmap. The caller owns both and must delete them. So the plan is to call Destroy first, then GetIconInfo, and to free both bitmaps with a small scope guard, so every early return cleans up without repeated DeleteObject calls. I load the color bitmap with the existing CreateFromHBITMAP. If that fails, the whole call fails.

The mask is white where the icon is transparent, so taking it to greyscale and then inverting it gives an alpha channel I can apply with AlphaSet. If the mask step fails, I still return true and keep the opaque color image. I need to check how monochrome icons behave: they have no hbmColor, so CreateFromHBITMAP is handed a null handle, and I should confirm that it fails cleanly there. Tests should cover a color icon with transparent corners, a null icon, and a check that no GDI handles leak.